The table writer's output path handling does not match what a shell redirection would do. Today `/dev/stdout` or `/dev/fd/N` gets reopened, or the file behind it gets replaced, instead of being written to through the open descriptor. A dangling symbolic link is replaced rather than its target created. A read-only existing file is silently overwritten. Only SIGINT, SIGTERM and SIGHUP clean up the temporary file, and a SIGHUP ignored under nohup is no longer ignored. A very long file name fails, and hitting a file-size limit kills the program without a message. Output should behave like a redirection, stay atomic, and clean up on any terminating signal.

Right now `OutputFile` writes through a `FILE*`. Empty or "-" means `stdout`. Otherwise it stats the path: a folder is refused, and a non-regular file is opened in place with `fopen("w")`. Anything else goes to a `mkstemp` temporary next to the target and is renamed over it in `commit()`. Symbolic links are only handled when `stat` succeeds, and then `realpath` picks the target. So a dangling link fails `stat`, the temporary is made beside the link, and the rename replaces the link itself. `/dev/stdout` is also a problem. When standard output is redirected to a regular file, `stat` sees that regular file, `realpath` probably resolves through `/proc/self/fd/1`, and the file gets replaced wholesale rather than written through descriptor 1. That likely loses an append redirection's earlier contents.

I want paths that name a descriptor to behave like that descriptor. I'll normalize the path (collapse repeated slashes and "." components) and recognise `/dev/stdin|stdout|stderr`, `/dev/fd/N`, `/proc/self/fd/N`, `/proc/thread-self/fd/N` and `/proc/<pid>/fd/N`. Then I use the number directly, after checking with `F_GETFL` that it is not read-only. I follow links one component hop at a time, with `lstat`/`readlink`, rather than calling `realpath`. That way a link to `/dev/stdout` is caught at each hop, and a dangling link yields the name to create. I cap the walk at 40 hops and report `ELOOP` beyond that. Since a descriptor must be written as-is, I drop stdio for a raw fd with my own 64 KiB buffer and a `write` loop that retries on `EINTR`. Writes at least as large as the buffer go straight out.

For an existing regular file, the shell would refuse one it cannot open for writing. So I probe with a non-blocking `O_WRONLY` open and refuse on failure; the file is no longer replaced just because the folder is writable. When `mkstemp` fails with `EACCES` or `EROFS` on an existing file, I'll add a note that the folder must be writable.

I'll keep at most 200 bytes of the base name in the temporary name, so it stays under 255 bytes. The full-path check compares against `PATH_MAX + 1` and reports `ENAMETOOLONG`.

Signals move into a separate setup function that the program calls once, early. The present code installs handlers only for three signals, and only after the temporary exists. Between those two steps a signal leaks the file, and the handler overrides a disposition inherited as ignored. Instead I'll cover every signal whose default action terminates, realtime ones included. I only install the handler where the current action is `SIG_DFL` without `SA_SIGINFO`, which leaves ignored signals and an existing handler (a sanitizer's, say) alone. Around `mkstemp` plus publishing `gTemporaryPath`, and around `rename` plus clearing the flag, I'll block all signals, so the handler never sees a half-updated state. The handler restores the default with `sigaction`, unblocks the signal and re-raises it. `SIGXFSZ` becomes ignored so a size limit surfaces as a write error. The entry point must call this setup function.

The header needs the new members and `writesTo`, which compares device and inode against a regular file. The caller probably uses that to refuse writing over its own input; that call site still needs a look. The temporary fd also gets `FD_CLOEXEC`.

Tests should pin down the following cases:
- `/dev/stdout` with stdout appended to a file keeps earlier content.
- A dangling link creates its target and leaves the link in place.
- A read-only file is refused and left unchanged.
- SIGUSR1 or SIGTERM mid-write leaves no temporary file.
- SIGHUP under nohup stays ignored.
- A 250-byte file name works.
- `ulimit -f` gives an error message rather than a kill.